Loading archived weeks always caps each week at the betting manager's fixed capacity. Any line past that cap is counted as unread. Callers such as the strategy search, and tests that want smaller or different limits, cannot choose the cap. They should be able to ask for a per-week maximum when loading weeks or parsing a single week file. Existing callers should keep today's behaviour.

Today `LeggiSettimana` stops accepting events once the vector reaches `kMaxEventi`. It counts every further accepted line in `perse`, which feeds the "righe non lette" warning that `CaricaSettimane` builds. The limit is hard-wired, so the strategy search, now being filled in, and its tests cannot load weeks with a different cap. The header comment also states a literal 180. I would rather describe it as the manager's capacity.

The least intrusive fix is a trailing `std::size_t massimo` parameter on both `LeggiSettimana` and `CaricaSettimane`. It defaults to `kMaxEventi` in the header, so current call sites compile and behave unchanged. `CaricaSettimane` just forwards the value. The header needs `ScommessaMgr.h` for `kMaxEventi`. Taking the value as `size_t` also removes the cast in the comparison.

A global setting or a separate overload would hide the choice or duplicate the parsing. A defaulted argument keeps one code path. The comparison stays `>=`, so exactly `massimo` events are kept and the rest count as discarded. A `massimo` of 0 drops every line, which probably also drops the week, since empty weeks are skipped.

Tests should check three things. A week with more lines than the cap keeps exactly `massimo` events. The discarded count matches the overflow. The default still equals `kMaxEventi`.